The node factory has no tone and colour processing nodes yet. The menu should offer adjustments (green-cast removal, temperature, tint, vibrance, saturation), sharpen, curves and blend, in that order. Each should make a card of the right width (130, 130, 100 and 150) and report settings version 1, so saved graphs stay readable. The factory tests should confirm that these rows exist, keep their menu order, and build working nodes. That needs a real GPU context, because these nodes load their shaders the moment they are made.

Today NodeFactoryTest holds a default-constructed GpuContext as a member. Its comment says nodes are only made there, so no device is needed. That holds for the source and sequence nodes the existing tests create, which only report a type id and a view width. The new processing nodes are different. NodeAdjustments keeps a GpuContext reference and a shared Shader, and it loads its "adjustments" shader when it is constructed. The other three probably do the same with their own shaders. Creating one from the factory against a bare context would fail or have no device. So the fixture's context becomes a reference to the shared test::gpu() from gpuTestContext.h, and the comment changes to explain why.

I check the new rows one at a time rather than pinning a full list of every type. The test looks up each id in NodeFactory::types() with std::find_if and asserts that it is present, tagging failures with the id. It then requires each index to be strictly greater than the last. That fixes the relative menu order without tying the test to absolute positions or to rows added later. Because `last` starts at 0 and the check is EXPECT_GT, "adjustments" may not be the first row. That is fine, since source rows already come before it.

For each row the test also creates the node and checks viewWidth against 130, 130, 100 and 150, and checks that settingsVersion is 1. Besides the header shown, the sharpen, curves and blend nodes and their factory rows and type ids still need to be in place for this to pass.